When the fan loop sees a new temperature high, it can end up with a lower duty than a cooler reading would get. This happens after a power-on edge resets the working duty, or after a period without GPUs. A hotter reading should never get less fan than a cooler one or a hold.

Right now in regulate, a new high (t > peak, or t >= peak when stepOnEqualPeak is set) sets workingDuty to workingDuty + hotStep, capped at fullDuty. workingDuty can be reset out from under the loop, though. The comment I'm writing notes that it restarts at 50 on a power-on edge and at 10 without GPUs. A reading that stays below the peak holds the higher appliedDuty. A reading just above the peak steps up from the reset value, so it can land below what the cooler reading gets. A reset working duty can also sit below the cool zone's floorDuty.

The fix is to step from the largest of workingDuty, appliedDuty and law.floorDuty, still capped at fullDuty. I'd rather not touch the resets themselves, because other logic probably depends on them. A test should cover two cases. On the CPU path, after a critical 100 and a reset to 50, a new high should still get 100, just like a reading below the peak. On the GPU path, after a no-GPU period, a hot reading should get 42 while a cool one gets 40.